When a file selects a graphics view (Super Hi-Res, packed Super Hi-Res or icon), the viewer cannot draw it and falls back to a text view. That fallback is its own separate rule, so it can differ from the default view used elsewhere for files with no specific translator. These graphics files should fall back to exactly that default view, and the result should still report the originally chosen view.

Right now runTranslator handles SuperHiRes, PackedSuperHiRes and Icon by calling the local fallbackText helper. That helper picks a hex dump when settings.defTrans2 is true and rawText otherwise, and runTranslator then runs the output through shownText. This is a second copy of the "what do we show by default" decision. Any other result fields the normal fallback translator sets, or any later change to that decision, never reach these graphics actions. My plan is to drop fallbackText and have these cases call runTranslator again with fallback(settings), which I believe is the same default choice used elsewhere. I still need to confirm that. Then I overwrite result.choice with the original choice so callers still see the graphics action. The recursive call already applies shownText, so I return right away rather than truncating a second time. One edge case: fallback(settings) must never pick one of these three graphics actions, or the recursion never ends. I need to check that. Tests should cover both defTrans2 settings for each of the three actions and assert that the text matches a direct fallback run and that the reported choice is unchanged.

While I'm here, I'm rewriting prodosTypeForDos as a table lookup that keeps the same mapping. 0 maps to 0x04, 1 to 0xFA, 2 to 0xFC, 4 to 0x06. Slot 3 holds 0, as before. Negative values and values of 5 or more still return 0. A short test over -1 through 5 pins this down.